Searches over a large catalogue are slow. Opening a query result goes through the Qt SQLite driver, which copies every value once more, and SQLite keeps only a small page cache between statements. Large selects should read faster and still return exactly the same values as before.

Today configure() fetches the sqlite3* out of the driver handle into a local variable. It uses it once to register the dialect functions and then drops it. TQuery::open then reads every row through QSqlQuery. To read results straight from SQLite, the query code needs that pointer for the whole life of the connection. So I keep it in a member, raw, which the header exposes through handle(). release() must set it to null before the database is closed, so that no stale pointer survives the close. A second handle opened with sqlite3_open would be a separate connection, without the registered functions and pragmas, so I reuse the driver's own.

While I am in configure(), I also raise the page cache with pragma cache_size=-65536, which is 64 MB against SQLite's 2 MB default. Repeated searches can then reuse pages that are already in memory. The direct reader has to give back the same values as the driver: same types, a null QString for NULL, blobs as QByteArray, large 64-bit integers intact. A test should compare each cell with what QSqlQuery returns. It should also check that SQLite's error text comes through, that two statements in one text are refused, and that a trailing semicolon is accepted.